Whether a board result counts as entered is decided differently across the code. Some checks compare exactly against the no-score sentinel, others treat anything at or below it as empty. An out-of-range score can therefore count as played on one screen and be ignored in standings. All places should follow one rule.

Right now roundAnswer marks a board as entered when nsScore differs from kNoScore, and boardResultsAnswer skips a result only when it equals kNoScore. Elsewhere the IMP standings, firstUnscoredBoard and ewScoreFor treat anything at or below kNoScore as empty, boardsPlayedAtTable requires strictly above it, and the line parser uses a literal -9998. Probably no valid score sits below the sentinel. Still, a stray value there would count as entered in the round answer and table status while standings ignore it. That puts the round status, the traveller and the results out of step.

I'd rather put the rule in one predicate, hasScore, than pick one comparison and copy it by hand again. Both calls in this file switch to it, and so do the other modules. Adjusted scores at or above kAdjustedBase must still count as scored. Tests should check that the sentinel itself, a value below it, a normal score and an adjusted score each get the same verdict in roundAnswer, boardResultsAnswer and the table-status count.